The editor has no notion of a selection of cells. There are no Select or Magic Wand tools, and no way to pick an area and move it. The views therefore have nothing to outline. The document should own a selection sized to its map, and the map view and the overview should be told when that selection changes and where. A new map starts with an empty selection. Resizing or reshaping the map, and undoing or redoing that, must carry the selection along with the cells, so that it never refers to cells that are missing or have shifted.

MapDocument::Data today holds the grid, the links, the villages, the pending cell changes, a pending replacement and the history. A reshape, or the undo of one, is built in reshaped() as a Reshaped state and swapped in by install(). When the size changes, install() clears the pending changes and records `replaced`, so the views redraw everything. announcePending() emits cellsChanged, villagesChanged and the history signals. Nothing here knows about a selection, so the new Select and Magic Wand tools and the moving of a selection have no place to keep their state. I want the document to own a CellSelection and to announce it like its other state.

The selection belongs in Data next to a QRect selectionArea. That rect collects, in cell units, where the outline changed, and announcePending() empties it with std::exchange and emits the new DocumentEvents::selectionChanged signal. Collecting an area fits the existing model, where changes pile up inside a batch and go out once. It also lets MapWidget repaint just those pixels instead of the whole widget. A single selectCells() does the bookkeeping: it returns early when the new selection equals the old one, and otherwise adds the bounds of both old and new to selectionArea before storing the new one. I mark it noexcept and build the selection before calling it, so install() stays unable to fail.

For reshapes, reshaped() should work out the selection along with the grid. I could instead adjust the selection inside install(), but install() is noexcept and reshaping a selection allocates. If the new grid has the same size, as with a wrapping offset, the selection stays where it is. Otherwise I call selection.reshaped(newSize, state.shift), which works forward and backward because the shift is negated for undo. install() only applies it in the size-changed branch. replaceMap() resets to an empty CellSelection of the new size, so a loaded map never inherits an old selection. setSelection() is the public entry point. It makes a selection of the wrong size fit the grid through reshaped(size, {}), then calls announce().

One edge case: after a size change, the views get mapReplaced and also a selectionChanged whose area may hold coordinates from before the reshape. That is harmless, since the whole view is being redrawn anyway. An empty selection has empty bounds, so going from empty to empty announces nothing. The consumers also need wiring up. MapWidget updates PixelsOfCells for the area, OverviewWindow updates its frame rect and draws the outline, and the tools call selection() and setSelection().

Tests should check these points. After replaceMap the selection is empty and matches the map's size. Growing the map with a shift moves the selected cells by that shift, and undo restores the original selection exactly. A wrapping offset leaves the selection unchanged. setSelection with the same cells emits nothing. A change emits one selectionChanged whose rect covers both the old and the new bounds.